Today the vector code picks one way to classify blocks and to insert quotes. Classification always uses SSE2 on x86-64, and quote insertion uses SSSE3 when the CPU has it. Only that one path runs the whole filter in the tests. The plain C++ forms are checked alone, but not through real refills and buffer sizes. Machines with AVX2 get no benefit from it. I want the filter to use the best instruction set the CPU offers. I also want every form this machine can run to be tested end to end, so that all of them are shown to give identical output.

Right now the header declares classify and insert_quotes, which pick "the fastest way this machine has", next to classify_portable and insert_quotes_portable. The vector source says classification is fixed at SSE2 and only quote insertion checks for SSSE3 at run time. Tests can reach the portable forms only by calling them directly, because proc_files always goes through the one fixed choice. So the tests that feed many buffer sizes and random input through the whole filter cover just one form. Adding an AVX2 form would make that gap worse.

I want one ordered enum of instruction sets, portable, sse2, ssse3 and avx2, where each one includes the ones before it, plus a best_isa() that reports what the CPU has. classify and insert_quotes then take that level as their first argument. The in_stream carries the level, and in_init_fd sets it to best_isa(). A test can then lower the level on the stream before running the filter. I prefer this to keeping separate _portable entry points because the selection moves to one place and the fixed choice goes away. Any level up to best_isa() becomes reachable without relinking or special builds. Because the ordering is real, a plain comparison against best_isa() gives the list of levels the machine can run. With ZELMOR_PORTABLE defined, best_isa() should presumably report portable.

I also want to make list_parens cheaper. Most blocks hold only a few parentheses, so writing eight offsets unconditionally avoids a branch per parenthesis that is hard to predict. That needs slack: parens grows by 8 entries, and the classify comment must state that the list has room for 8 more than n. The masked tail of the last block has to be cut before the list is written, so the padding never counts bytes past n. The returned end has to come from the popcount, not from the eight writes. In write_out I skip put_bytes when there is nothing to copy. The refill memset already gives the slack bytes a defined value.

For tests, I turn the table, random-model and long-refill tests into parameterised suites over every level the machine has, named by level. run_filter sets s.in->level to each one. The tests should pin down byte-identical output on every level across all in/out buffer sizes. They should include blocks with more than eight parentheses and a short final block.